During a run the report memo is refreshed by replacing its whole text every time a line arrives. With large reports, such as 100,000 lines, getting them into the memo becomes slow. Only the new lines should reach the memo, and the memo must still match the report after every change.

Right now RefreshReport returns early only when the count of shown lines equals Report.Count(), the block count matches, and the report is empty or the first block equals Report[0]. In every other case it calls setPlainText with the whole report text. So every append throws away the memo and rebuilds it, and that cost grows with the report size. A run mostly appends lines and inserts at the top only at the end of a pass. So I treat the memo as a prefix of Report.Lines() when the block count equals max(1, shown) and the first and last blocks match lines[0] and lines[shown-1]. When that holds, I append just the new lines, joined into one appendPlainText call so they go in as a single piece. A top insert, Clear, or a shown count out of range falls back to a full setPlainText.

Edge cases: nothing shown yet (shown == 0) must not append, because appending to an empty document would leave a stray first block, so that case still does a full set. An empty line at the top must survive too. The test should run a sequence of append, multi-append, InsertFirst, Clear and an empty line, and check after each RefreshReport that toPlainText equals Report.Text().